The compose suggestion list and several other places each carry their own small lower-casing helper. Some of them fold case through the C library's locale-aware `tolower`, others only touch A–Z. Email addresses and contact names can therefore be folded differently depending on which file does the work and on the process locale. I want every address and name comparison in the suggestion builder to use one shared, locale-independent ASCII lower-casing, matching the rest of the core. That way deduplication and the "own address" check behave the same everywhere.

In `Composer::build_suggestions` the file-local `lower` copies the text and runs `std::tolower` over each byte. It is used in three places: to normalise the account's own address, to key every recipient parsed from `to_addrs` of sent messages, and to check whether a display name is just the address in another case. `std::tolower` depends on the current C locale. Under a single-byte locale it could rewrite bytes above 127, which would mangle UTF-8 in names and could in principle make two different addresses collide or fail to match. Other files have near-identical helpers with slightly different rules: some are locale-aware, some ASCII-only, and some also trim. So behaviour drifts between the account store, sync normalisation and this composer.

I'll drop the local `lower` and call the shared `to_ascii_lower` from `core/base/ascii.h`, which is meant to fold only A–Z and leave every other byte alone. That is the right rule for the parts of addresses we compare and for spotting a name that merely repeats its address. I prefer this over keeping a fixed-up local copy, because the sibling files are moving to the same header in the same pass, and one definition stops the drift coming back. No trimming is added here, because the old helper didn't trim either, so address keys keep their current shape. Once the helper is gone, `<algorithm>` and `<cctype>` in this file may no longer be needed, and that still needs a look.

A test should feed sent rows whose recipients differ only in ASCII case and check they merge into one entry. It should check that the account's own address in mixed case is still handled as before (probably excluded). It should also check that a name with non-ASCII characters comes through byte-for-byte rather than being treated as equal to the address.